The tour test walks every screen, including the first result screen, the replays over a best score, the revive screen and the more-games list. It checks that buttons are uncovered, texts stay on screen and the score contrasts, but each screen's own layout rules go unchecked. One of those rules is already broken: on the more-games list every game name is fitted to its box on its own, so short names come out larger than long ones and the list looks uneven. Names that fit should all share one size, and only a name too long for its box should be shrunk. The tour should report any broken rule at each of these stops, named by the stop, so such regressions get caught.

Today `MoreGamesBanner::refreshBanners` builds each caption with `Factory::createTextInContainer`, passing the entry's text quad, the two fonts and `ANCHOR_CENTER`, with no size of its own. The fitting then probably picks the largest scale at which that one name fills the place. "Go" ends up far bigger than "Candy Castle Run", so the list has no common type size. The fix is to give the fitting an upper limit, the list's scale. That scale comes from a line height that is a fixed fraction (`kNameLine`) of the place's height, divided by the font's line at scale 1: `fontHeight()` plus `getLineOffset()`. If the font can't be resolved, or that line is zero, the limit falls back to 1 and the division is avoided. A name that fits at the list's scale keeps it. A longer one is still shrunk below it. I put this in a small static `createName` so a unit test can call it directly with a made-up place, without building a whole list.

A global fixed scale would be the wrong approach, because overlong names would spill out of their box. Comparing glyph heights in screenshots would also be wrong, because pixels are too fragile. The unit test uses the fake font and a 300 by 40 place. It should pin down three things: every name stays within the place's width and height; names that fit come out as one line at exactly the list's line height; and a very long name gets a line visibly smaller than that. The test reads the line height from the first child of the `RichText` named "text".

In the tour itself I want per-screen rules to live apart from the generic checks. Each rule set returns a list of fault strings, which keeps the tour readable, and a small helper turns each string into an `ADD_FAILURE` prefixed with the stop's name. Using non-fatal failures lets one stop report all of its faults and lets the tour keep going. I call it after `stop(...)` at the first result, inside the replay lambda for each replay stop, at the revive screen and at the more-games stop. I pass `getResultScreen()`, `getReviveScreen()` and the menu's more-games banner.

The more-games comparison is meaningless with only one name visible, so I first assert that the banner exists and expect at least two shown ids. That probably needs a `getShownIds` accessor on the banner, so the rule can tell which entries are visible. The exact result-card and revive-caption rules belong in the rules header and still need to be written against those screens' elements.